When a picture is made from the command line, there is no way to ask for the colour key beside the Fabric or Fibers mesh, or to fix the range of values the colour ramp runs over. Today both are possible only through the menus. Scripted exports should offer the same choices, so that a series of pictures can share one key and one scale.

The command-line runner in this file already picks the source, then the colours, and then checks the variable. It never touches the reading state that the "Show Colour Key" and "Fix Colour Range" menu items set. The parser now fills `colourKey` and an optional `range` pair on the command line, and the draw inputs now carry a key flag and a fixed range. The only thing missing is to copy the parsed values into `Form1->readingState` before the field is drawn. I do that with a new `chooseReading()` called right after `chooseColours()`. It sets `colourKeyShown` and, when a range is given, builds a `FixedRange` from the two ends as floats, tagged with the variable name as Latin-1. That tag probably ties the range to the chosen quantity, the same way the menu does.

I write into the same state the menus use. A separate path just for the command line would drift from what the GUI draws. When no range is given, I leave `fixedRange` alone. The data-set loader resets it, which probably covers stale values, but that still needs a check for when the load happens relative to this call. A test should pin down three things: `--range 20,40` fixes 20 and 40 for the named variable, `--color-key` shows the key, and leaving both options out changes nothing.